Today the updater window starts the browser engine as soon as it is constructed. That happens even on runs that never show the window, such as a start with no package to install, where it only launches the note-book and ends. Starting the engine is heavy, and it is wasted work when nothing is displayed.

The wanted outcome: the browser engine starts only when the window is actually shown or a page is asked for. Everything a shown window does stays the same, including its layout, release notes, pages and the wait for a page to finish loading.

Right now buildComponents creates WebBrowser1 as a QWebEngineView along with the other widgets. It installs an UpdaterPage, sets the default text encoding to UTF-8 for release notes, places the view at 0,80 with size 500×276, and wires loadStarted/loadFinished to m_pageLoading. The browser engine starts with its first view, so every TOrvaneSoftUp pays that cost in its constructor. That includes a launch that only starts the note-book and never calls showWindow.

I want to move the creation into a small private helper, ensureBrowser. It returns at once if WebBrowser1 already exists, and otherwise builds the view exactly as before. Because it is created after the parent may already be visible, it needs an explicit show(). Otherwise a child added to a shown widget stays hidden.

I'll call it from showWindow, showPage and showReleaseNotes. Those are the entry points that either display the window or touch the view. I considered checking for null at each use of WebBrowser1 instead, but building it on demand keeps every caller simple and makes the first use set everything up identically. Creating it lazily only from showWindow would be fragile, because the controller might ask for release notes or a page before or without showing the window.

waitForPage is different. It should not create a browser just to wait on it, so if WebBrowser1 is null it simply returns. Nothing can be loading without a view, so m_pageLoading has nothing to wait for.

The header's WebBrowser1 member stays initialised to nullptr, with a note that it is made on first show, and ensureBrowser needs declaring. Other places that dereference WebBrowser1 probably deserve a look to confirm they only run after one of these entry points.

For tests, the layout test has to show the window before checking component geometry. It should also first assert that WebBrowser1 is null on a fresh window. Then it should close through controller().FormClose() afterwards. A new test should run a launch with no package. It should wait for the fake note-book to record its argv, then check that WebBrowser1 is still null and that no QWebEngineView child exists at all. The release-notes test can no longer connect to urlChanged before the run, because there is no view yet. Instead it should assert the view exists after Timer1Timer and read its url() directly.